Three test files each carry their own copy of the same helper. It points HOME and XDG_CONFIG_HOME at a temporary folder for the length of one test and puts them back afterwards. The data-module tests and the start-up tests call it `Environment`, and the catalogue-window fixture header calls it `TestEnvironment`. Two of the copies also offer the data folder path. The copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared definition that all these tests use. Each test should still get its own isolated settings and data folder, exactly as it does now.

Today the data-module test file defines a local struct `Environment`. It holds a `QTemporaryDir root`, saves the old values of HOME and XDG_CONFIG_HOME, and in the constructor points them at `root.filePath("home")` and `root.filePath("config")`. The destructor puts the old values back, and `dataFolder()` returns `root.filePath("home/Documents/QuillmoorV3")`. The start-up test file has an almost identical `Environment` without `dataFolder()`. The catalogue-window fixture header defines the same thing under the name `TestEnvironment`, with `dataFolder()`. The three bodies match line for line apart from that one method. There is a practical hazard too: the data-module file includes `CatalogueFixture.h`, and if it ever also pulled in the fixture header, it would get two near-identical structs under different names.

The root of the problem is copy-paste. The plan is to move the helper into its own header, `TestEnvironment.h`, keeping the name `TestEnvironment` and the fuller form that includes `dataFolder()`. All three places then include that header and drop their local copy. I am choosing the existing `TestEnvironment` name over `Environment` because it is already used by the fixture header and its users. It is also less likely to collide with anything else in a test translation unit. Another option is to leave the struct in the fixture header and have the other tests include that. I am rejecting it because that header drags in the catalogue window and data module, which the start-up tests probably do not need. A small standalone header keeps the dependency narrow.

In the data-module tests, every `Environment env;` becomes `TestEnvironment env;`. That covers `missingDatabaseWarnsOnce`, `startsOnLastRowWithKeywordsOfFirstTheme`, `emptyCatalogue`, `recordPositionAndContestPanel`, `countFollowsOwnPostsAndDeletes`, `keywordDatasetsReadEachOthersText` and `themeWithApostrophe`. The start-up tests get the same rename, and `unmakeableDataFolderEndsTheProgramWhenTheLoopStarts` keeps using `env.root`, so `root` has to stay a public member. The start-up copy lacked `dataFolder()`, and gaining it is harmless. The new header needs its own includes for `QTemporaryDir`, `QByteArray` and `qgetenv`/`qputenv`, rather than relying on whatever each test file happened to include before. Those test files may also still include `QTemporaryDir` for other reasons, and I will leave that alone. The build files probably need the new header listed, or at least the test include path has to reach it, which still needs a look.

On edge cases, the behaviour stays the same. The saved values are captured as default member initialisers, before the constructor body runs `qputenv`, so restoring still gives back what was there before. Declaring `env` first in each test keeps its destruction last, after the fixtures and data modules that read the settings. I am keeping the order of the `root` member ahead of the saved values as it is.

No new test is needed, since this is a pure refactor. The existing suites should compile and pass unchanged. They pin down that each test still sees fresh HOME and config folders. For example, `missingDatabaseWarnsOnce` relies on there being no catalogue in the data folder, and its single warning box shows that the isolation still holds.